The whole-session claim upload test only runs against a host emulator that waits politely for the terminal and cleans up after each transfer. A real, untuned host does neither. It prints its next text the instant its transfer program exits, and it may start sending the waiting reports right after its download prompt, before our program has asked to receive. We need the end-to-end upload-and-download session covered against that kind of host, with its sender starting both early and late. It must be clear when our side leaves a receiver talking on the line, starts one twice, or downloads more than once.

Today the ClaimUpload suite runs each protocol and compression case through run() with no host options. It checks that the upload succeeded, that the host logged the logon, the production or test mode, and LOGOFF, and that the claim file arrived byte for byte. It does not check how many downloads happened. It does not check whether anything of ours kept sending frames after a transfer, or whether a transfer process is still alive when the session ends. The emulator used to mask these problems. It drained the line after transfers and answered a stray ZFIN with "OO". The tests therefore passed even when our receiver lingered or missed the sender's closing bytes.

The emulator is now being turned into a stock host. It sends its next text as soon as its transfer program exits and waits for nobody. It takes a --sender-delay option, and it logs protocol frames that reach its dialogue after a transfer as "RESIDUE". The whole-session test has to use both. I am adding a senderDelay field to UploadCase and passing it through the options of run() as "--sender-delay". I am not creating a separate test for timing. The cases pair "0.2" with two of them and "3" with the other two, so each protocol gets both an early sender and a late one without doubling the matrix. PrintTo includes the delay so a failing case names its timing.

The early case matters because, at "0.2", the host's sender likely starts before our program issues its receive. Our side then has to pick the transfer up from the remote-transfer event rather than start a second receiver. The late case at "3" exercises the normal order. In both, exactly one "DOWNLOAD OK" must appear in the host log, and "RESIDUE" must not appear at all. PDQComm1().transferProcessId() must be 0 at the end, meaning no program of ours is still on the line.

There is a timing edge in collecting the outcome. Once our side finishes, the host may still be reading our last answer. If I snapshot emulator.log() right away, the log may lack LOGOFF, a late RESIDUE, or the rest of the call. So before reading hostLog I wait for "CALL END" with a 5000 ms limit. I do this only when the log contains "CONNECT", because sessions that never connected will never log a call end, and waiting on them would just burn the timeout. The wait sits in the shared outcome-collection code, so every whole-session test benefits.

Elsewhere, the transfer job is probably being reworked so that a ZModem program is fed the line's bytes instead of reading the line itself. The job can then stop at the batch end rather than hang waiting for "OO". That work, the FarSide text-after-exit hook, and the emulator changes belong to the same effort. This test file only needs the new case field, the option plumbing, the log wait and the new assertions.

The test should pin down that, for each protocol, with compression on or off and the sender either early or late, the claims arrive intact and the reports arrive once. It should also pin down that nothing of ours talks on the line after a transfer and that no transfer process outlives the session. The existing assertions on statuses, terminal text and the Reports folder stay as they are.